The schedule table's name is spelled out by hand in several places. These include the one-day list query, today's alarm query, the set-based delete, and the table and index creation. The alarm query also rebuilds the one-day query text itself. The name should live in one place so these cannot drift apart, and the alarm lookup should share the one-day query form.

Right now oneDayStatement writes its own select with the six shown columns and the literal table name 我的行程. LoadTodayAlarms assembles an almost identical string for its four columns. The delete and the creation schema and index carry the same name again, so renaming or fixing the table means editing every copy. Elsewhere a ScheduleTable name is being introduced and used in the schema, the index, the delete and the statement body. Here I only need to let oneDayStatement take a column list and default it to the one-day list's six columns. Existing callers then keep the same text, and the alarm code can pass "Schedule_Date,Schedule_Time,Remind,Message".

I'd rather widen the one function than add a second alarm-specific builder. The date still goes between "#" marks exactly as given. A test should check that the default call gives exactly the six-column text it gives today. It should also check that a custom column list replaces only the column part, and that both use the shared table name.